Adding points to a chart slows down badly when a graph uses many series, for example one series per shot. Every point searches all series for its id. Lookup should stay fast as series grow, while each point still goes to the first series with its id.

Right now CChartImpl::find walks m_series with std::find_if and returns the first series whose id matches. Each AddPoint probably goes through it, so a graph that creates a series for every point does work that grows with the square of the point count. I'll keep a hash map from id to position in m_series, filled in AddSeries. I store an index rather than a pointer because push_back can reallocate the vector and leave pointers dangling. Using try_emplace means a repeated id keeps its first position, so the first-match rule stays as it is today.

ClearAll has to clear the map along with the vector, or old ids would point past the end. I still need to check whether anything else erases or reorders m_series, because that would make the stored positions wrong. A test should show that a duplicate id sends points to its first series and leaves the later one empty, that an unknown id is rejected, and that after ClearAll an old id is rejected until it is added again.